The modal watchdog in the test support always waits the same fixed time before it closes a modal window that nothing answers. The probe test that checks this behaviour therefore has to sit through that full wait. The limit should be settable per run, for example through the environment, so such tests can use a short limit such as 1 s. A value that is not usable should stop the test program with a clear message before any test runs.

Today the watchdog compares `activeFor_.elapsed()` against the class constant `kLimit`. Its failure message prints `kLimit.count()` followed by " s", so the message is phrased in whole seconds. The probe test waits for three times that constant, because nothing can shorten it. I want each watchdog to hold its own limit, so the constructor takes a `std::chrono::milliseconds` and stores it in `limit_`. `look()` then compares the elapsed time against `limit_.count()`. I rejected keeping the constant and scaling it, because a per-instance value is what lets a run choose its own limit. The code that builds the watchdog probably reads the limit from an environment variable. That code still needs to pass the value in and reject empty, non-numeric, zero, negative or suffixed values with exit status 2 and the "must be a whole number of milliseconds above 0" message.

Because the limit is now in milliseconds, the message divides `limit_.count()` by 1000.0 as a double. A limit of 1000 then reads "was open for 1 s", which the probe test matches exactly. Sub-second limits print fractional seconds. The test should pin the exact message text for a 1000 ms limit, and the probe should end with status 1 within 30 s.